Debug logging is too expensive to call from busy or many-threaded code. Every line costs its own heap allocation. When several threads log at once, callers can end up asleep in the kernel just to add one line, and waiting threads are signalled on every push and pop even when no one is waiting. The delivery tick also drains lines one at a time, taking the lock for each. I want logging to be cheap for the caller and draining to be quick, while keeping line order, each line's original timestamp and the pushed/popped/dropped counts exactly as they are now.

Today `TZKLogger::Debug` builds a `TZKLogMsg` on the heap and hands it to `TZKLogIntake::Push`, which locks a `std::mutex` and stores the raw pointer in a `std::deque<TZKLogMsg*>`. After every push it calls `FNotEmpty.notify_one()`, and after every pop it calls `FNotFull.notify_one()`, whether or not anyone waits. `Deliver` loops while `PushedCount() > PoppedCount()`, calling `Pop` once per line. Each of those calls takes the lock, moves one pointer out, notifies, and returns. So a producer pays for an allocation, a lock that can put it to sleep when contended, and a notify. The consumer then pays for one lock round trip per line.

My plan is for the intake to hold lines by value as a small struct: Unix milliseconds, level and the `QString`. Producers then make no allocation of their own, and the `TZKLogMsg` is built only when a line leaves the intake. That needs a second `TZKLogMsg` constructor that takes an already-read timestamp. Without it, the time would be read at delivery instead of at the call. `Debug` reads `unixMSecsNow()` itself and pushes the entry directly. The old `Push(unique_ptr)` stays for other callers. It converts the message back to an entry through `QDateTimeFromDateTime(AMsg->DTS()).toMSecsSinceEpoch()`. That conversion is worth a check to confirm it gives the same milliseconds. Because the deque now owns its items, the destructor can become defaulted.

The lock is held only for one deque operation, so I'll use a small spin lock instead of the mutex. It spins a bounded number of times with a pause hint on x86, then yields. Switching to `std::condition_variable_any` keeps the timed waits working with a non-mutex lockable. To cut the signalling, I'll count push and pop waiters under the lock and notify only when the count is non-zero. A waiter increments its count under the lock before `wait_for` releases it. The other side reads the count under that same lock, so a wake-up cannot be lost. The actual notify still happens after unlocking. `Grow` keeps its unconditional `notify_all`, which is harmless. `GrowIfPending` and `Capacity` just switch lock type.

For draining, I'll add a bulk take that swaps the whole deque out under one lock and adds its size to `FPopped` in one step. If producers are waiting, it calls `notify_all`, since many slots free up at once. It then builds the `TZKLogMsg` objects outside the lock, in order, appending to the caller's deque. `Deliver` calls it once when pushed exceeds popped, instead of looping over `Pop`. The per-line `Pop` stays for any other callers, now building its message from the entry.

There are edge cases to handle. The bulk take on an empty queue must return without touching counters or waking anyone. A producer blocked on a full queue must still wake after a bulk drain and not time out. The drop path must still bump `FDropped` and return false. `Pop` on an empty queue must still time out and return nullptr, with the waiter count restored. Spinning with yield is only sensible because the hold time is tiny, so nothing slow may ever run under `FLock`. That is why message construction sits outside it.

Tests should pin several things down:
- Lines come out of a drain in push order, with the timestamps taken at push time rather than at drain time.
- `PushedCount` and `PoppedCount` agree after a bulk drain.
- A producer blocked on a full intake proceeds after a drain or `Grow`.
- A push that times out is counted as dropped.
- `Pop` on an empty intake returns nullptr after its timeout.
- Several threads pushing concurrently lose no lines and duplicate none.